The C++ sources don't follow one formatting style. Some use two-space indentation and others four. Access specifiers sit at different indents, and long calls wrap at different widths. This binding file should be brought in line with the project-wide style so the code reads uniformly and formatter runs produce no noise. Behaviour must not change.

In this Python binding, the RenderData class puts its public and private specifiers flush at column zero. The ulma_render call inside the gil_scoped_release block wraps early, leaving codes_out on the second line. Some other files use four-space bodies and wrap calls closer to a wider column limit. The cause is probably that no shared formatter configuration was applied consistently. I want the class specifiers indented by two spaces and the call arguments packed up to that wider limit. These are the same conventions being applied to the eight-colour renderer and the colour conversion code.

I'll keep this purely whitespace. No tokens move or change, so the GIL release scope, the status checks that raise bad_alloc and value_error, and the RenderData close deleter all stay as they are. Hand-editing only this file would invite drift again, so the other sources are reformatted with the same settings. A test only needs to confirm the module still builds and the existing render tests pass unchanged. A formatter check in CI would pin the style down.